Opening the manual, or showing a file in its folder, counts as a success as soon as the desktop accepts the request, even when no viewer ever takes the file. The next candidate is then never tried. The outcome should depend on whether a viewer really took the file. This has to be learned without blocking the GUI.

Today `open_manual` walks the candidates and returns true at the first existing file for which `shell.open_file` returns true. Behind that, the system shell calls `QDesktopServices::openUrl` and falls back to a detached `xdg-open`. Neither of those tells us whether a viewer actually took the file. The real answer only comes back asynchronously, through xdg-open's exit status. So `DesktopShell::open_file` becomes callback-based, taking a `Done`. A synchronous loop can then no longer decide whether to move on to the next candidate. Waiting on the process instead would freeze the UI.

I will make `open_manual` collect one attempt per candidate that is a file and hand them to a shared `desktop::try_in_turn`. That helper starts the next attempt only after the previous one answers false. It calls `done(false)` when the list is empty, which covers the case where no candidate exists. The lambda captures `shell` by reference and `path` by value, so the shell has to outlive the pending request.

The header comment and its `<functional>` include need updating. Every fake shell in the tests has to switch to the `Done` signature as well. The test should pin down the PDF-before-Markdown order, the fall-through when the PDF is refused, and a false answer when no file exists. Because a shell may answer asynchronously, the test records the answer in an optional.